Conditions built from && and || have two problems. Every part is turned into a value and then compared with zero, even when it is already a comparison whose result could be branched on directly, so the generated code is longer than it needs to be. Also, when a constant decides the result after a run-time part, as in `x && 0`, the run-time part is dropped entirely, so any calls or assignments in it never happen. Comparisons should be branched on directly where that gives the right answer, including float comparisons involving NaN. A run-time operand before a deciding constant must still be evaluated.

Today `add_value_part` calls `parse_simple_statement` without a comparison result and then always calls `adjust_instructions_for_condition` with operator 0 and not-direct. That means even `a < b` is materialised into a b8 and compared against 0. The parser can already report how an expression ended, so I will pass a `Comparison_Result`. When `in_flags` is set and the value is not a constant, the part can jump on the compare's own condition using `comparison.operator_bit` and direct mode. A constant value has no compare instruction behind it, so it keeps the old path.

Floats are the trap. After a float compare, an unordered result (a NaN operand) means that the jump an || takes when the compare holds is not simply the opposite of the jump taken when it fails. So a part that uses the flags directly could go the wrong way. Rather than teaching every jump site about the unordered case, I will check whether the last instruction in the part's scope is `INSTRUCTION_FLOAT_COMPARE` or its constant form. If it is, I store the result into a fresh dynamic b8 with `instruction_get_cmp_result` and test that in the ordinary way. The `VALUE_NEGATED` bit has to carry over to the stored value, or a negated float comparison would flip. Integer compares keep the direct path.

The second problem is in `fold_level`. When the right operand equals the deciding truth, it calls `ignore_all_condition_parts_up_to(after, ...)` and sets `left` to the decided value. That throws away a run-time left side whose effects matter. Instead, when the deciding part (`operator_part->next`) is a constant, I will keep it: its constant is rewritten to a clean one-byte unsigned 0 or 1 with invalid register ids, and it is un-ignored so that it stands as the group's truth after the run-time side runs. If that first part of the group is not itself a constant, I keep the old ignore behaviour for now. The header comment describing the fold must be reworded, since "x && 0 is false" no longer skips x.

A kept constant has no instructions and no jump kind, so the jumping code would not know what to do with it. I will add `test_kept_constants`, which walks the parts after folding. For each non-ignored constant value part, it builds a b8 constant from `constant_is_non_zero`, makes it dynamic, and runs it through `adjust_instructions_for_condition` against 0, just like a run-time value. The condition compiler will need to call this after `fold_condition_constants` and before emitting jumps; I still need to check every caller of the folding to wire it in, and declare the function in the header.

Tests should pin down several things. A call or assignment in `x && 0` and in `x || 1` is still emitted, and the overall result is false or true respectively. An integer comparison in a condition produces no separate b8 store. A float comparison with NaN gives the correct branch under both && and ||, including when negated. A purely constant condition still folds away without any runtime code.